The reader keeps 16-bit samples in plain `short`, both in its buffer and in the functions that read and scale them. A `short` is only guaranteed to be at least 16 bits, so this type does not say what is meant. The code should state exactly 16-bit signed samples wherever they are stored or passed. Behaviour should not change on the platforms built today.

Today the sound file class declares `ReadShorts`, `ReadShortsFromFile` and the `m_shorts` buffer with `short`. The scaling helper `ScaleShorts` takes `const short*`. libsndfile's short reads and the scaling to floats (in / 2^15) both assume exactly 16 bits, but the type only promises at least 16. I want `std::int16_t` throughout so that width is stated rather than assumed.

The other choice is to leave `short` and add a static_assert on its size. That still leaves every signature vague, so I prefer changing the types. Wherever a buffer goes to libsndfile's `sf_readf_short`, which takes `short*`, the two types match on our targets and the pointer should pass unchanged. I still need to check each call site compiles without a cast. The change has to cover the header and the definitions, `ScaleShorts` and its definition, and the block reader that fills interleaved shorts. `<cstdint>` has to be included where it is missing.

While I am in these files, I am folding the duplicated format checks into a single sample format lookup: the bytes-per-sample helper, the sample-kind helper and `IsShortFormat`. It returns shorts, onlyNumbers and bytes.

The existing tests that compare scaled 16-bit samples with libsndfile's own floats should pass unchanged. A test should check that 8- and 16-bit PCM report shorts, and that 24-bit, µ-law and A-law do not. It should also check that the byte width is 0 outside WAV, WAVEX, AIFF and W64.